Drawing a frame is slower than it should be. Only large fills get a second thread, and even then the drawing thread stops and waits for every fill to be painted before it walks on through the display list. Small and medium fills, which most frames are full of, get no help at all. I want fills of every size painted by background threads while the renderer keeps walking the tree. The finished picture, including layered objects that get filtered and composed, must be pixel-identical to painting on one thread. The helper-thread setting should still turn this on and off.

Today Canvas takes an optional RowSplitter. In paint() it prepares the rasteriser and asks worthSplitting() whether the fill is big enough. The threshold is at least four splitter chunks of rows and 16384 spanned pixels. Fills that pass are cut into row ranges that the calling thread and one helper sweep together, and the caller blocks until the last rows are done. Everything smaller is swept inline on lane 0. The rasteriser is one member, raster_, reset for every fill, so a fill's edges cannot outlive the call. bits_ and bytesPerLine_ are fetched again on each paint.

The cost is structural. The caller waits on every split fill, and the comment on worthSplitting admits that waking the helper and waiting for it costs microseconds. That is why small fills are excluded, and small fills are the common case. Lowering the threshold would only make the waiting worse. What helps is to stop waiting at all: hand each fill off as a job and let the caller go on rasterising the next shape. So I am replacing RowSplitter with a BandPainter. Its two threads each run every job once, in the order jobs arrive, and each paints its own band of rows. Job order is what keeps overlapping fills composited the same way as on one thread.

For a job to outlive paint(), the fill must own everything it reads. I am adding a Fill struct. It holds the Rasterizer, owned copies of the paint sources with a view of pointers to them, and a shared_ptr to the clip in force when the fill was given, since clips_ may change before the threads get to it. rasterizer() now hands out current_->raster, so paint() needs the very rasteriser rasterizer() gave last, and I will say so in the header. Given fills sit in painting_ keyed by job number. recycle() moves those the painter reports finished into spare_ so their memory is reused. I cap the queue at 512 waiting fills, because each one holds its edges, and wait on the oldest when the cap is hit. lanes_ becomes a vector of kLanes + 1: the painter's lanes, then one for the calling thread. Mask building still sweeps synchronously on that last lane. A fill with no rows returns early.

Two threads now write the image while the caller carries on, which constrains the image's lifetime. bits_ is taken once in the constructor, and the image must stay untouched until finish(). finish() waits for the newest job, recycles, and tells the painter it is done. compose() must finish first, because it reads and writes the picture directly. The destructor calls finish() and swallows exceptions, since a destructor must not throw. A caller who needs the picture whole calls finish() explicitly. Canvas gets non-copyable, since copying queued fills and lanes makes no sense.

Renderer must follow suit. drawTree and drawObjectInto call canvas.finish() before returning. drawLayered finishes the layer canvas before filters.apply(layer), because filtering a half-painted layer would be wrong. The layer canvas shares the outer canvas's painter. I still need to check that BandPainter's finish() and job numbering tolerate a nested canvas finishing while the outer one has jobs queued. The setHelperThread comment changes to describe the new behaviour.

The tests move from RowSplit to BandPaint. The sweep-in-pieces and fresh-lane tests stay as they are. The splitter test becomes one that pins down three things: every job runs exactly once on each lane, each lane takes jobs in arrival order, and the lanes are the painter's own threads. I would also like a render comparison showing that the frame is byte-identical with the painter on and off, including layered and clipped content.